On Wayland, starting the app a second time does not bring the running instance's dashboard forward. The compositor refuses to focus it because no window of ours has focus. A launcher's activation token should reach the running instance so the dashboard comes to the front.

At the moment main() calls instance.claim() with no arguments. When another instance already holds the claim, it returns, and the running instance gets showRequested connected straight to AppDelegate::showDashboard. On X11 that is enough. On Wayland the compositor only lets a window come forward if the request carries an activation token. The second process was started with a token in XDG_ACTIVATION_TOKEN, but it exits without passing that token on. So the dashboard at best asks for attention.

My plan is to read the environment variable here and hand it to claim() together with a timeout. I'm giving it 5000, and I still need to check that this matches whatever default claim() uses now. SingleInstance then needs to carry the token to the running instance, and showRequested needs to deliver it. On the running side I connect to a new showDashboardWithActivationToken, which scopes the token through WindowSystem before it calls showDashboard.

When the variable is unset the token is simply empty, so behaviour should not change. I should also look at how the token scope handles an empty string. A test should check that a token passed in reaches the activation, and that an empty token still shows the dashboard.